The live feed is not checked against the pictures a real camera driver sends. A deep frame whose values occupy only a narrow part of the 16-bit range needs to come out with its automatic stretch, not as a near-flat grey. Anything sent as JPEG that is not one should leave the last good picture on "/jpg": HTML, a cut header, or a deflated ".jpg.z" that inflates to gigabytes. Genuine JPEGs, deflated or not, must pass through byte for byte. A camera sending junk must not blank the view or exhaust the server.

The scripted-camera test sends a series of pictures and reads the parts that follow each one. Pictures that should show are checked for geometry and a mean grey above kLeastMeanGrey. Pictures that should not show must be followed by the last good picture, repeated past the parts in flight. The 16-bit ramp now spans the whole range (i * 65536 / kPixels), so it would look right with or without any stretch; the test cannot tell the two apart. The only byte-for-byte check is a final EXPECT_EQ(last, jpeg), and the only JPEG case is a well-formed one.

To pin down the stretch, I make the ramp run from 1000 to 2000 and mark it, and the deflated FITS, as deep. The property I check is that the stretch takes the median to a quarter of white: about 64, with a tolerance of 8 for JPEG rounding. The median is cheap to compute with nth_element over the decoded samples, and it returns -1 when decoding fails, so a broken picture fails the check instead of passing it. An unstretched 1000–2000 picture would land far from 64 in either mapping, so the bound really separates the cases.

For the exactness check, each entry can carry the bytes it must reproduce, replacing the single final comparison. I add a deflated JPEG, darker than the plain one (60 against 120), so its output cannot be confused with the earlier good picture. Deflated inputs share one helper that strips Qt's four-byte length prefix from qCompress to leave a bare zlib stream.

The rejection cases are HTML as JPEG, a JPEG missing its first two bytes and cut in half, and a deflated JPEG bomb. The bomb should inflate to about 1.4 GB. Deflating that much at test time would be slow and would need the whole buffer in memory, so I build it directly. I deflate one MiB of zeros after a full flush, which resets the dictionary, so the resulting block refers back to nothing and can be repeated 1450 times. A start marker goes in front and a finished end marker behind. The Adler-32 trailer must match the whole inflated stream, so I fold the pieces together with adler32_combine and overwrite the last four bytes of the tail. The result is about 1.5 MB, and a decoder that inflates without a limit would try to allocate the full size.

On failure, ASSERT_EQ on the parts would dump two JPEGs' worth of bytes into the log. I switch to ASSERT_TRUE with a message giving the part's size.

The implementation probably has to change to make this pass, and that still needs a look. The live feed has to recognise ".jpg.z" and inflate it with a cap on output size. It has to check that a JPEG actually decodes before it replaces the last good picture. Deep frames must go through the automatic stretch rather than a fixed scaling. The test itself now needs zlib linked in, plus algorithm and cstdlib for nth_element and abs.